When the text field opens its one-line entry box, the box builds its own font from a face name and a pixel height and is supposed to delete its own font and brush. Meanwhile the field also keeps and deletes a font and a brush of its own, so it is unclear which side owns these objects. The field should supply the exact font and background brush it wants the box to draw with, and it should free them itself after the box is gone, so each object has a single clear owner.

Today TextEntryRequest carries faceName and fontHeight. The raster backend turns them into a LogicalFont in a local entryFont helper, creates the font in the RasterTextEntry constructor and deletes it in the destructor. The interface comment promises that destroy() also deletes a font and a brush. CTextEdit::closeEntryBox, though, deletes its own editFont and editBrush after calling destroy(). With two places claiming the same objects, leaks or double deletes are easy to cause. I am moving ownership to the opener. The request now carries a PlatformFont pointer, where null means the system font, plus a PlatformBrush pointer that WM_CTLCOLOREDIT answers with. The field creates both in takeFocus, using entryFontHeight as before, and the LogicalFont building moves into CTextEdit. One deleteEntryObjects frees them in closeEntryBox, and also right away when openTextEntry returns null. The backend only retains the font and releases it in its destructor; it never deletes it.

The destroy() comment has to be narrowed: it only destroys the window, and only when that window still exists, because a box can outlive its window. It must also say that the focus loss during destruction does not reach the listener. The test fixture has to create its own Arial font at height -11, pass it in, and delete it after the entry is destroyed. The tests should check that text entry still works with a caller-owned font and that nothing is freed twice when an orphaned box is destroyed late.